When the server sends clipboard text and, before the client takes it, a notice also comes in (for example that an outgoing or incoming clipboard was too large), the text gets lost. The newer event replaces the older one, so the user sees the warning but the server's clipboard never reaches the local clipboard. Pending text should survive a later notice. Each text should be delivered exactly once. A notice-only update must not hand the same text over again.

Right now the clipboard slot always holds one whole ClipboardEvent, and every writer calls slot.set with a fresh event. When the server's text is applied, the event has text and an empty notice. When something is over the limit, the event is built with std::nullopt for text plus the notice from over_limit_text. take_clipboard just returns whatever get_if_changed yields. So if a text lands and a "not sent" or "from the server not applied" notice follows before the UI polls, the text is overwritten and lost.

I'll have writers merge into the slot with slot.update and not replace it. A notice-only write then touches only event.notice, and a new text sets event.text and clears the notice. That brings a second problem. The text now lingers in the slot, so a later notice-only change would hand the same text out again. A plain "was text present" flag can't tell a fresh text from a stale one. So I'll add a text_serial counter to ClipboardEvent that goes up on each new text, and track clipboard_text_seen_ in VncHandle. take_clipboard then drops event->text when the serial matches what was already delivered. Since take_clipboard is no longer a one-liner, it moves out of the header.

clipboard_text_seen_ starts at 0 and text_serial defaults to 0, so an event that never had text keeps its nullopt text either way. Tests should cover three cases. First, text and then a notice before taking: both arrive together. Second, text taken, then a notice: the notice arrives without text. Third, two texts in a row: the newer one arrives. I still need to check that the slot type offers update and that callers handle an event carrying both text and notice.